Text translation for the plugin is written out separately in nearly every file. The SpO2 simulation report rows, the result report titles, the custom-make dialog, the simulation config view and the test guide each wrap translation their own way. Some fall back to the key text when translation fails, some return an empty string, and some have no failure guard at all. Reports and screens can therefore show blank labels, raw keys, or an error depending on where the text comes from. Translation should behave the same everywhere, for report text and on-screen text alike, with one place to fix it.

In the SpO2 simulation config report, the `Rows` helper has a `Tr` method. It calls `report_.Translate(kSection, text, {})` inside `plat::PassOver` and starts from an empty `result`, so a failed translation leaves an empty label. `BuildReportHeader` builds a `Rows` object only to call `Tr` for the three column titles. `BuildReportBody` uses `rows.Tr` for values that are themselves translation keys: the simulation type, the light level and the preset text. The result data file has its own `Title` helper doing the same thing with the literal section "Pelmo2". The custom-make dialog and the config view call `host::LanguageService().Translate` directly with no `PassOver` at all. The test guide's `Translate` does wrap the call, but it starts from the key text and so falls back to it.

The cause is plain duplication. Each file grew its own wrapper, and the wrappers disagree on what happens when translation throws: empty string, the key text, or an error passing up to the caller. Report text goes through `IReport::Translate`, and screen text goes through the language service.

I want one free function, `host::TranslateText(section, text, args, report)`, declared in `host/translate_text.h`. When a report pointer is given it translates through the report, and otherwise through the language service. The UI callers pass only the section and text, so the trailing parameters probably have defaults; I still need to check that the helper really works that way. I prefer this to keeping `Rows::Tr` and making it public for the header, because that would fix only this file and leave the other four divergent. With one helper, the failure guard and the fallback rule live in a single place. I'll keep the fallback the test guide uses, returning the key text, since a raw key is more useful on a report than a blank cell. I need to confirm the helper does exactly that before relying on it.

In this file `Rows::Tr` goes away. `Rows::Add` translates its label and unit through the helper using `kSection` and `&report_`. `BuildReportHeader` no longer needs a `Rows` instance at all. The translated values in `BuildReportBody` pass `&report` explicitly. The outer `PassOver` blocks around the `Add` calls stay as they are, so one failing block still doesn't stop the rest of the report. `kSection` is file-local and `BuildReportHeader` already sits in the same file, so it can use the constant directly. In result data, `Title` becomes a local lambda over the helper using `kLanguageSection`. The other UI files drop their `language_service.h` include in favour of the new header.

Edge cases include a unit argument that is empty, which is still skipped, and preset text from `CPresets::PresetText` that may be an unknown key. Every caller that previously had no guard now gets whatever guard the helper applies, which is a change in behaviour for those dialogs.

Tests should pin down the following. The report header and body use the report's translator with the "Pelmo2" section. A translator that throws yields the key text rather than an empty cell or an exception. The simulation type, light level and preset values are translated through the report, not the global language service. Rows with an empty unit still have no third column.